Two project-scene lifetime bugs need fixing. First, a scene a script creates with ProjectNewScene and then drops is released but never deleted, so it leaks, and g_scene is not reliably left null afterwards. Second, a script that calls ProjectUnloadScene from inside its own OnUnloadScene handler sets off endless recursion. That nested request should be refused with a notice, and the unload should still finish.

Today nProject::Unload sends "OnUnloadScene" to the script before it removes the layers and the instance, with nothing to stop re-entry. If the handler calls ProjectUnloadScene on the same instance, the event fires again, and again. I'll keep a record of the instances that are mid-notification. A repeated request logs "[*] Scene instance '…' is already being unloaded." and returns. The entry is removed once SendEvent returns. A failed allocation logs "[!]" and gives up. I prefer this over deferring or dropping the event, because the outer unload still completes and a second notification simply never happens.

For script-owned scenes, the lifetime destroy hook calls Release, but the scene is made with no counted reference, so nothing gets freed. It should delete the scene instead. The g_scene clearing currently lives only in nProject::ClearDeadSceneGlobal, so a scene ended by a script handle never nulls the global. I'll move that into a VM helper, ClearDeadNativeGlobal, called from ~nScene and from DestroyInstance. That also lets the project file drop its Squirrel includes. I'll add two tests: one checks that g_scene prints null after a made scene is dropped, and one checks the nested unload sequence (unloading, the refusal notice, then "scenes false"), with no "[!]" lines in either.